Small TLS responses from the server show extra latency, because the connections it accepts still batch small writes (Nagle's algorithm). Each accepted connection should send small writes right away, no matter what options the listening socket was given, so request/response round trips stay fast.

In ServidorTls::process_and_close_socket, the accepted socket gets read and write deadlines from limitarBloqueos, using the plazo-derived lectura and escritura values. Nothing sets TCP_NODELAY on it there. A TLS exchange is many small records: handshake flights, then the response header and body, often sent as separate writes. With Nagle active, these can stall behind delayed ACKs. Whether the accepted socket inherits the option from the listener depends on the platform, and I should not count on it. It is possible the listener already sets it somewhere, and that still needs a look. Setting it on sock itself removes the doubt.

So right after limitarBloqueos I set TCP_NODELAY to 1 on sock with setsockopt at IPPROTO_TCP, which needs the netinet/tcp.h include. I ignore the return value. A failure only costs latency, so it should not abort the connection. A test should check with getsockopt that an accepted connection reports TCP_NODELAY enabled.